While the game sits waiting for the player (a menu, a pause, a prompt), the web build wakes every few milliseconds just to check whether a key has arrived. An idle tab burns CPU and battery for nothing. The wait should instead sleep until the page actually delivers a key, focus, resize or pad event, or until the deadline. Pads still need regular polling, because the browser sends no event for their buttons.

Today web_wait_input loops. Each pass takes pending input, checks the pads through web_gamepad_keys, checks the deadline and re-presents on resize. Then it calls web_yield with WAIT_SLICE_MS, which is 8 ms, trimmed to whatever time is left before the deadline. So a player who walks away leaves the page waking more than a hundred times a second. The page's own key, focus and size handlers could wake the wait directly, so most of those wakeups are wasted.

I'll add an async JS helper that awaits a Promise. It resolves on a setTimeout of the slice, or earlier when the page calls qfWeb.wake. Either path clears the timer and nulls the hook. The page's event handlers still need a look, to make sure they call qfWeb.wake when set. The gamepad API sends no button events, so the slice has to depend on whether a pad is plugged in. For that, web_js_read_pads now returns the connected count, web_gamepad_keys stores it, and web_gamepads_plugged reports it. With a pad plugged in I look every 10 ms, otherwise every 100 ms as a backstop. The deadline clamp stays. WAIT_SLICE_MS remains for sleeps that only watch for a close request. The wait still calls web_gamepad_keys on each pass, so the plugged count stays fresh.

A long await counts as a turn back to the browser. So I set last_turn_ms after it, which keeps the turnless-clock logic from yielding again at once. A test should check three things: a keypress wakes the wait well before 100 ms, a deadline shorter than the slice is still honoured, and a pad press is seen within about 10 ms.